The random-circuit comparison covers the reaction machine code in two states: generated as usual, and turned off. It never runs code generated with its optional ingredients left out, so that simpler path can drift from the plain evaluation and go unnoticed. The code generator also gains a sliding base for addressing. The planted-fault test should show that the random comparison catches a mistake in that sliding as well.

Today RandomCircuitsAgreeWithThePlainEvaluation loops over a bool, with machine code and without it, and traces the label of each pass. I want a third pass in which the code is still generated but with every optional ingredient left out. I turn the loop into three named cases. A case counts as "code" when its label does not start with 'n'. For the 'p' case I call reaction_code::leave_out with polarities, folded_copies, depth_first_order and the new sliding_base ingredient, without which every byte is addressed from the start. After the run I restore set_enabled(true) and also leave_out(0). Without that reset, later passes and later tests would quietly keep the stripped-down generation. The reset has to come before the early return on HasFailure, and it does, because both restores sit right after run_random_circuits.

I put all four ingredients into one combined pass rather than one pass per ingredient. That keeps the run time close to what it is now and still exercises the simplest code path. RandomComparisonCatchesAPlantedFaultInTheCode gets fault::slid_base, which moves the first slide of the base one byte too far. The loop should then show that a wrong base offset makes the random comparison fail, the same way it does for the existing polarity and AND faults.